A dry run of a group operation or a send lists the plan but says nothing about rows the real send would warn about, such as rows that will not look as previewed. The dry run should print those warnings the way the real send does. With --strict, any warning should become an error so scripts can catch it before anything is sent.

Today GroupRun::PrintPlan calls PlanGroup on the session's runner. On Started it goes straight to DryRun::Report. Every outcome other than Started and Declined falls into one default branch, which prints Problems() and returns Failure. That means the row warnings the real send would raise are never collected or shown. It also means an Unprepared plan cannot be told apart from NoModel or any other failure. I'll turn on plan-warning collection on the runner before planning. On Started, the collected lines go through a shared DryRun::ReportWarnings, which prints them and, when strict is set and there is at least one line, returns the --strict exit status in place of the report. The send verb gets the same handling, so this is one helper and not two copies.

I'm also splitting Unprepared into its own case. It prints the problems and returns NotPrepared, and the remaining outcomes return plain Failure. strict defaults to false, so existing callers keep compiling. Tests should cover four things. Warnings are printed while the plan is still reported when strict is off. Strict with warnings returns the rows-warned status and prints nothing of the plan. Strict with no warnings reports normally. Unprepared returns NotPrepared with its problems listed.